When the Zelvora service answers every request slowly rather than not at all, a headless start-up can drag on well past one time-out. The whole start-up should spend a bounded time on the service and then end the run naming the service, whichever source is chosen.

Today goOnTheAir handles the two kinds of source differently. For the playlist it calls autoStart, which hands the start to the studio's worker, and then awaits the worker so the run is judged only after the start is over. For any other source it calls studio.session().start() directly on the calling thread, bypassing the worker. That direct call misses the start-up bookkeeping that now lives in the studio. init sets a total time bound on the web service. The bound is lifted after the first start in postStart's worker task, or in autoStart when the prompt is declined. A direct session start would leave the start-up bound in place for the rest of the run, so later requests would stay capped or be given up at once.

So the non-playlist path should go through studio.startBroadcast. I expect it goes through postStart(false), but I still need to check that. The worker await then moves out of the playlist branch so both paths wait for the posted start before the run is judged. If setSource fails, nothing is posted and the await returns at once. Whether the bound is lifted in that case still needs a look. The hanging-service test should run with both a hanging delay of 120000 and a slow delay of 6000. Each time it should pin exit code 1, a log line saying the service at the web host does not answer, and no "Unable to connect" restart rounds.